When the tool runs with --flying and --names, the JSON it writes does not give the names of the layer palaces, the prefixed short forms such as 大命, 大兄 and 大夫 that the text reading already uses. Anyone reading the JSON has to rebuild those words from the layer index and the branch. The JSON should carry the same palace words as the text for the layer asked for, in palace order. The text reading of a layer must stay as it is.

Today the palace word for a layer is built inside `LayerPalaceName`, in the anonymous namespace. For layer 0 it returns the full `PalaceName`. For any other layer it joins `kLayerPalacePrefix[layerIndex]` with `ShortPalaceName`. The JSON side has no way to reach that logic. If I copy it, the JSON and text spellings could drift apart over time. So I will pull the naming into a free function that takes the layer index and a palace index, and have `LayerPalaceName` call it after resolving the branch with `velmora::LayerPalaceOn`.

Once that function is public it can be called with any index, so I will not trust callers. A layer index of 0 or below, or one at or past the size of the prefix array, falls back to the full palace name and never reads outside the array. The JSON writer then has to emit a `layerFlying` object whose `palaces` array is filled through this function. It also needs a declaration in a header. Both of those still need a look in their own files.

The years-command test should pin the JSON for layer 1 and check that it opens with 大命, 大兄 and 大夫. For layer 3 it should check that the array ends with 年父 and the object closes. Each of these is one line of output. I will also add a `--text --flying` row that checks for the 大限離心自化 line. The text output's line count is not something I want to fix, so I will mark that row with -1 and skip the line check when the count is negative. I will also note that sentinel in the column comment.